Sample times in capture records come from the host's monotonic clock at the moment each sample arrives. Pads deliver samples in batches, so every sample in one message gets the same time, or nearly the same. The recorded rhythm of the signature is therefore flattened and says little about how the pen actually moved. When the pad's sample rate is known, each sample's time should reflect when the pad took it, spaced one sample period apart within its message. The record should also state which way its times were taken.

Right now AddSample stamps every sample with ElapsedMsLocked(), which is the host clock at the moment the sample reaches the recorder, measured from m_start. The pad's library passes along whole messages of several samples, one after another. Those samples all end up at the same millisecond, and the real pen timing is lost. PadIdentity is gaining sampleRate, so when the rate is known I can rebuild the spacing. I need the message's receive time, the sample's index in the message and the message's sample count. I put those together as a SamplePlace. Clock moves into the public part of the header so callers and tests can build one. The old three-argument AddSample stays. It treats the sample as the only one in a message received now, so existing callers keep the host-clock behaviour when the rate is not known.

The model I am assuming is that the last sample of a message was taken about when the message left the pad. Each earlier sample was taken one period before the next. So a sample's time is the receive time minus (count − 1 − index) sample periods. I work in microseconds and round down to milliseconds only at the end, so a 400 Hz rate still lands within the right millisecond.

Late delivery or a pad that runs fast could push a message's first sample back before the previous sample. For pad-rate times I therefore force each time to be at least the last time plus one, and I keep that last time in m_lastSampleMs. For host-monotonic times I only require that times never decrease. Times are clamped so they never fall before the capture's start and never exceed the uint32 range. An index at or beyond count is treated as the last sample. Start takes the rate from the pad, storing 0 when it is not positive, clears m_lastSampleMs, and sets RecordInfo::timeSource to "pad-rate" when the rate is known. The header comment must now describe both time sources.

A test should use TestPad with several rates and feed messages at known offsets. It should check that times within a message are evenly spaced and end at the receive time, and that bunched messages get nudged to strictly increasing times. It should also check that nothing lands before zero, that unknown rates give equal receive times, and that timeSource is correct. The start's exact instant is uncertain, so the test should allow slack of about the time Start took to run.